A regulation's warning notifications fire on every limit crossing, so a pH value that wobbles around a limit floods the user with mails. Each regulation in the programming panel should let the user set a hysteresis, a hold time and a minimum repeat interval. These settings should be stored with the regulation, like its warning limits.

Today the regulation panel only edits the limits, the socket values and the description. The regulation itself reports every new crossing and return through the controller's notifier, so there is nothing to damp jitter. The regulation is getting an alarm quality (hysteresis, hold seconds, repeat seconds) that is kept in the database. This header needs a group box in the panel for it: a QDoubleSpinBox for the hysteresis, because it is in the sensor's unit, and QSpinBoxes for the two second values. It also needs one private slot that passes the boxes' values to the regulation.

Storing on each keystroke would write to the database over and over, so I turn keyboard tracking off. That way only the arrows, the Return key and leaving the box store a value. init() fills the boxes under a QSignalBlocker so loading does not store anything back. commit() has to interpret pending text before it stores. A test should type into the hold-time box, close the dialog and check the database row, because this value belongs to the PC and is saved however the dialog ends.